When a tool cannot create or write a key file, the message shows only a bare Windows error number, for example "cannot create X (error 5)". This tells the user nothing. Paths given on the command line are also treated as UTF-8, so a file name that is not valid UTF-8 may not be found as typed. Messages should state the cause in words, and the file should be opened exactly as named.

MakeKey builds the path with platform::FromUtf8. When File::Open with CREATE_NEW fails, it reports "cannot create " + path plus the raw GetLastError value. A write or flush failure gets the same treatment after the partial file is deleted. The config tool already turns error codes into words through its own OpenError switch and the ReadError helper that calls it. The other tools do not, and that helper belongs to one file. So I am moving to the shared platform text: FileErrorText(path, error) where a path was being opened, because the cause may depend on what sits at that path, and ErrorText(error) for a failed write on a file that is already open.

The message shape becomes "path: cannot create: cause", in line with the config tool's "file: reason" style. FromNativePath replaces FromUtf8 so the bytes from argv are used as given. The sibling reader and sigfile tools need the same swap. In the reader, the path is no longer needed to format read errors. A test should check that creating over an existing file gives a worded cause rather than a number, and that a failed write still deletes the partial file.